When a batch job fails because its source cannot be opened or its output cannot be created, the batch log gives only the generic catalogue text, such as "Cannot open audio file.". It does not say why. A user has no way to tell a missing file from a missing output folder, a permission problem or a file another program has locked. The command line already prints the system's reason in parentheses after that text. The batch log should do the same for these two failures, so a failed row explains itself.

Today, when `BatchConvertWorker` gets a file object whose `GetError()` is not `kNone`, it copies that code into `job.result` and returns. After `ConvertTo` it does the same through `file->GetError()`. In both cases `job.failureText` stays empty, so the log entry is built from `LoadMessage` of the code alone. The file object probably still holds the errno behind the failure, since `GetErrorCause()` exists, but the batch path never reads it. That is the whole gap: the reason is known and then thrown away.

I'll put one small helper in the worker and use it at both points. It sets `job.result` from the file and then, only when the code is `kCannotOpen` or `kCannotCreateOutput` and the cause is non-zero, writes `failureText` as the catalogue text followed by the reason in parentheses. This matches the command line's "Cannot open audio file. (No such file or directory)". A cause of `EWOULDBLOCK` reads "locked by another program", because strerror's wording for it says nothing useful to a user; the split CLI test for a locked piece expects that same phrase. Any other cause goes through `std::strerror`. I limit this to the two open/create codes because a reason attached to something like `kTooManyChannels` would be a stale errno, not an explanation. A zero cause leaves the plain text, so nothing changes for faults that never touched the system. The `kNotOffered` branch still maps to `kBatchUnknownType` and does not go through the helper. The catch-all `RecordFailure` for a conversion that did not finish is also left as it is.

I considered folding the reason into the log writer instead. But the log only sees a code and a text, and `failureText` is already the channel `RecordFailure` uses for richer messages. Filling it in the worker keeps the log code unchanged. The worker needs `<cerrno>`, `<cstring>` and `StringTable.h` for `LoadMessage`.

In the failure-table test, each row gets an optional system reason. The expected entry becomes the loaded message plus " (reason)" when that reason is present. The "missing source" row now expects "No such file or directory". A new row, "output folder gone", points the job's output into a folder that does not exist by calling `queue.SetOutput(0, In("gone/"), ...)`. It expects `kCannotCreateOutput` with the same reason, a "Failed" cell, and no output file. Rows without a reason must still match the bare catalogue text. That shows the parentheses appear only where a cause exists. It also covers the result code still being recorded when no text is added.

I'm also revisiting the protected-file test's link case under overwrite. The old assertion said overwriting changed the bytes the link pointed to. What I expect, and want the test to state, is that the output name `x.mp3` gets new bytes while the file it linked to keeps its original contents. The assertion should check both of these, not just that the target changed. That way, whether the output replaces the name or writes through the link is pinned down either way.